Rendering an invoice today needs a full settings object, which is tied to a settings file and to the layout that object owns. Because of this, the layout designer cannot preview its working copy of a layout: the PDF always comes out with the saved layout. I want to render an invoice with any given layout while the settings keep printing with their own. The shared render test fixture should then stop building settings from a file in a temporary folder.

The render test fixture, RenderRig, currently holds a TSettings built from "velkaro.ini" in a temp folder. It hands Layout() out as *FSettings.Layout, opens the PDF document with FSettings.IccFile, and loads fonts by FSettings.FontName. In Prepare it calculates the invoice against the settings and sets FRenderer.Settings. The renderer is moving to a print set-up that carries the font, ICC profile, a layout pointer, the logo and the VAT rules. So the fixture should own a TLayout of its own, with SetDefaults(""), and a TPrintSetup that points at it. The defaults that used to come from TSettings now have to be spelled out: Arial, the system sRGB profile, DE and "Steuerfreie Leistung". The header's comment needs to say so. Setup() replaces Settings(), the include of config/settings.h gives way to layout/print_setup.h, and FLayout has to be declared before FSetup. Any render test that calls Settings() will need to switch to Setup().

I also want FakeJpeg to give a real decodable RGB JPEG when both sides are positive, probably through JpegBytes from the image test writers. A side of 0 should still give only a bare frame header. The comment must describe both cases. Elsewhere, tests should check that PrintSetupOf carries each setting across. They should also check that GenerateInvoicePdf, given another layout, prints that layout's text while the plain call keeps the settings' own layout.